The staging build always puts a Linux player and a web page menu on the disc. There is no way to leave either out, and no way for that choice to persist between sessions. Users want two Settings menu items that switch these on and off independently, are remembered across restarts, and default to on.

The settings header now holds two keys in the "Options" section, warnme and tooltips. EditorSettings carries matching bools, both defaulting to true, plus a problem string. loadSettings reads each key with readBool and a default of true. On a read error it resets to defaults and records why. I'm following that pattern with two more keys, linuxplayer and webmenu, and two bools, addLinuxPlayer and addWebMenu, that default to true. That keeps every missing-file and bad-value rule the same, and one EditorSettings() reset still covers the error path. I'm also updating the comments that said "both settings".

The form needs two checkable items that are checked on load and wired through switchSetting with no side effect. buildFields should read the check marks, so the build uses the current choice rather than a cached copy. Tests should pin four things. A missing file leaves every setting on. Each key writes independently and in insertion order. A restart restores the check marks. A write that fails leaves every item checked and raises an error box.